Our BaseContainer finds an id by walking its entries one at a time. Every set, get or lookup therefore costs time in proportion to the number of entries, and filling or merging a large container takes quadratic time. A damaged preferences file with tens of thousands of pairs, or a container holding hundreds of thousands of ids, grinds to a halt. The host finds an id in the same time however large the container is, and ours should as well. Insertion order, in-place replacement, removal, copies and equality must stay exactly as they are today.

Today BaseContainer stores its values in a vector of id/value pairs, kept in the order each id was first set. SetData, GetDataPointer, GetContainerInstance and RemoveData each do their own linear scan for the id. SetData replaces a match in place and otherwise appends. RemoveData erases the match, which keeps the order of the remaining entries. That order is part of the contract, since GetIndexId and GetIndexData read entries by position. The order has to stay, and lookup has to become constant time.

I'll keep the vector as the source of truth and add an unordered_map from id to position in the vector. Making the map the storage would lose insertion order, and an ordered map keyed by id would give the wrong order. Most containers are tiny: list rows and settings. A hash map in each one would cost memory and buy nothing, so the index stays empty until the container has more than kUnindexedEntries entries, which I'll set to 16. Below that, a scan is as quick. A single private Find, with a const and a non-const form, chooses between scan and index, and all four callers go through it.

The bookkeeping is where mistakes would happen. When SetData appends and the index already exists, it adds the new position. When the append takes the size past the threshold, IndexAll builds the whole index. RemoveData erases from the vector, and every later entry shifts up one place, so it rebuilds the index whenever one exists. That makes removal linear, and it already was, because of the vector erase. IndexAll clears the index and leaves it empty when the size is at or below the threshold, so a container that shrinks falls back to scanning. FlushAll in the header has to clear the index too, or stale positions would point past the end. Copy and equality compare and copy members. The index is a pure function of the entries, so copies carry a consistent index. operator== probably compares only _id and _entries, but I still need to check that it doesn't compare members wholesale. MergeContainer probably goes through SetData, which I also need to confirm.

The header comment should say that finding, setting and reading take constant time and that removal is linear.

The tests should run the same script of set, in-place replace, removal at both ends, re-append, copy and flush at sizes 3, 16, 17, 18 and 200. That covers each side of the threshold and crossing it downward by removal, and checks order and values against an expected vector. One scale test should set, replace, read and merge 400,000 ids in reverse order, which would time out quadratically. A preferences test should load a wild collection count over 30,000 pairs, covering the real damaged-file case.